When another program changes a channel file that is open here, saving overwrites that change without any warning. Nothing tells the user about the change when they come back to the window either. Before Save replaces such a file, the app should ask first, with Cancel as the safe default. When the table has no edits, the app should offer to reload the file.

Right now the message box header offers a fixed set of button layouts. They run from Ok through NextCancel, and none fits these two questions. The save question needs three answers: "Save Anyway", "Save As..." and "Cancel". It should come back as IDYES, IDNO and IDCANCEL, like the other three-way boxes, so callers can switch on the answers they already know. The reload question needs "Reload" and "Keep", which map to IDYES and IDNO. Reusing YesNoCancel with generic labels would leave the choices vague. Its default is also the first button, and that is wrong here, because Enter must not overwrite another program's work. So SaveAnywaySaveAsCancel has to make Cancel its default. That breaks the rule, stated in the comment, that a box's default is the first button.

The Script test seam answers with the default when no answer is queued. The comment on it therefore needs to name this exception, and DefaultAnswer in the implementation has to return IDCANCEL for this layout. ReloadKeep defaults to IDYES, like YesNo. A test should check that an unanswered save box writes nothing to the file, and that the reload box is offered only when the table has no edits.